Today a file whose byte-order mark names UTF-8 or UTF-16 is always read in that encoding, even when the bytes after the mark break its rules. Those bytes then turn into U+FFFD and are lost without a word, for example Hungarian Windows-1250 text behind a UTF-8 mark. Such bytes should instead be read in the code page they look like, and the window should say the mark was wrong. Replacement characters should appear only when the user picked the encoding, and a save should ask first before it writes them.

The translation read outcome carries only the encoding and how it was found. When the line reader honours a mark, broken bytes silently become U+FFFD. Nothing reports that, so a later save writes the damage into the file. I mean to have the reader accept a mark only when the bytes keep its rules, and otherwise fall back to code-page detection. The outcome then needs two more fields: `brokenMark`, holding the encoding the mark named, so that `EncodingBasisText` can describe the basis, and `replacedBytes`, for when a user-chosen encoding forced replacements. These mirror the fields `ReadOutcome` gains, so the translation reader probably has to copy them across from the scan result as well.

Trusting the mark and only warning would still lose the bytes. Falling back keeps the text intact. Tests should cover a UTF-8 mark over Windows-1250 text, a UTF-16LE mark over a lone surrogate, valid text behind each mark, and the chosen-encoding cases where `replacedBytes` is true.